Two places decode 8-bit sRGB pixels to linear light: the picture overlay code and the image sampler. Each builds its own private lookup table. These copies can drift apart from each other and from the engine's own FColor-to-FLinearColor conversion. I want both to decode colours the same way the engine type does, with no separate table to keep in step. Overlay and sampler results must stay exactly as they are today.

Today, ApplyOverlay fetches a static 256-entry table from SRGBDecodeTable. The table is filled lazily by calling FLinearColor::SRGBToLinear on Code / 255. ApplyOverlay then indexes it with each pixel's R, G and B to get the "before" values it blends against the overlay texel. The image sampler's Prepare carries an identical copy of the function, so the same conversion lives in two anonymous namespaces. I'd rather construct an FLinearColor straight from the FColor, which probably already does this sRGB decode and is the single conversion the rest of the code expects. I still need to confirm that it matches SRGBToLinear(Code / 255) exactly, because that equivalence is what keeps the results unchanged.

Once no table is left in the file, the <array> include and the Decode local in ApplyOverlay go too. The per-channel loop keeps reading Before[Channel] as before. Only the source of those three floats changes, and alpha is untouched here. The sampler follows the same pattern, taking premultiplied colour from the converted texel and its alpha. I considered hoisting the table into a shared header instead, but that keeps a parallel decode that could disagree with the engine type. Tests should pin exact 8-bit outputs of overlay blends, particularly at black, white and mid-grey codes. If the constructor's decode differed by even a rounding step, those results would shift.